The main window cannot be resized usefully. When the user makes it bigger or smaller, the controls stay fixed in place. After a DPI change the window only takes the size Windows suggests. Also, the window icon does not follow the DPI. The controls should follow the window's size, the window should have a sensible minimum size, and it should behave well when moved between monitors with different scaling.

Right now MainWindow::handle deals with WM_DPICHANGED by calling SetWindowPos with the rectangle Windows suggests. It relies on the dialog manager to scale the controls. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so the controls keep the positions from the dialog template whatever size the window is. I will add an AnchorLayout member, layout_, and capture it at the end of initialize() using mainWindowAnchors() and mainWindowMinimumClient(). WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED will all go through a single layOut(message, wParam, lParam) method. That keeps the size logic in one place, where a separate handler for each message would spread it around.

I track dpi_, which starts at 96 and is read with windowDpi after creation. The minimum size and the product icon both depend on it. The icon is set on creation and released in WM_DESTROY. Tests should check that the anchored controls stay inside the client area, that the minimum size scales with the DPI, and that a DPI change keeps the layout consistent.